When a save file is listed on the load screen but cannot be loaded, for example because its map no longer exists, the player sees "The game could not be saved." That message is wrong and confusing. A failed load should say that the save could not be loaded.

In TGameSession::StepSaveScene, the failure branch does three things. It reports the error, plays the buzzer system sound and then sets kSaveFailedNotice on the scene. That branch is shared by the save screen and the load screen, so every failure on the load screen, such as a save whose MapId points to a missing map, shows the text for a failed save. The scene already knows its mode through Saving(). I plan to add a second notice constant and pick between the two with scene.Saving(). I prefer that to moving the notice into the error-producing code, because the notice text stays near the sound and the report, and the error string stays for Report.

The test should write a save whose map is gone and check a few things. LoadGame on it should fail with an error that names the file and the map. Choosing that slot should keep the scene on "load" with the slot still selected, and the money should not change. It would be good to also assert the notice text, if the scene exposes it.